The command tests still steer the CLI by changing the real process environment: HOME and LUMORA_VENTARO_URL are set for the lifetime of each fixture and put back afterwards. That is global state. A test that fails midway, or a variable left in the developer's shell such as a keychain setting or a token, can change what a command does. Tests cannot safely run side by side in one process. Each command run should get exactly the environment the test describes, and the process environment should be left untouched.

Today the `Install` and `Catalogue` fixtures each hold two `ScopedEnv` members. One points HOME at the fixture's `TempDir`, the other points LUMORA_VENTARO_URL at the `FakeServer`. `RunCommand(args, input, color)` then runs the CLI, which reads those values from the live process environment. The standalone `DryRunSkillAdd` test does the same for HOME. So the only link between a test and the command it runs is mutated global state. Every variable the test does not mention comes through from whoever launched the test binary.

The root cause is that the code under test looks the environment up for itself instead of being handed one. That is changing at the same time. The token store choice now takes an environment (`tokenStoreKindFromEnv(env)`), `FileStore` and `KeychainStore` take the home directory directly, `Load` takes an environment, and the images client's `resolveBaseURL` takes one too. Once the command path accepts an environment, the natural test-side counterpart is a plain `EnvMap` value passed into `RunCommand`. That replaces a guard object that edits `environ`. I could keep `ScopedEnv` and simply serialise the tests, but that leaves inheritance from the real shell in place and keeps the CLI tied to `getenv`. It fixes nothing except ordering.

In this file that means a few concrete changes. The include and using-declaration move from `scoped_env` to `env_map`. `RunCommand` gains an environment argument right after the arguments, ahead of the stdin text and colour flag. Both fixtures replace their two `ScopedEnv` members with one `env_` member that carries HOME and LUMORA_VENTARO_URL. `DryRunSkillAdd` builds a local const `EnvMap` holding only HOME. All call sites must be updated, including the ones that bypass the fixture helper. One is the tidy-leftovers loop that feeds "n\n" on stdin. Another is the refused-slugs loop, which otherwise would quietly run with no HOME at all.

Member order matters here just as it did before. `env_` reads `home_.str()` and `server_.URL()` in its initialiser, so it has to be declared after both `home_` and `server_`. The old layout interleaved the members; the new one puts `env_` after `server_`, which works.

The behavioural edge I have to think about is that an `EnvMap` probably contains only what the test puts in it. A variable the old tests silently inherited is now simply absent. These include LUMORA_NO_KEYCHAIN, DBUS_SESSION_BUS_ADDRESS, any Vaskir token, and perhaps PATH. That is the isolation I want. But if a skills or catalogue command depended on something beyond HOME and the service URL, it will now behave differently, and the failure will point at a real hidden dependency rather than at the test. How the token store kind is chosen with neither keychain variable set still needs a look, so that these commands don't start poking a keyring they never used before. Colour and stdin handling stay as they were, since those arguments pass through unchanged.

The tests themselves should keep asserting what they asserted before. That covers the install messages, the overwrite prompt, the refused slugs making no requests, catalogue output and `last_`, and the dry-run plan with nothing written under the temporary home. What the new plumbing adds is that those outcomes now depend only on the map each test builds. A run that sees the wrong HOME would write outside the temporary directory or miss `.cursor` and `.agents`, and the existing expectations would catch it.